Reduced-size JPEG decoding assumes every component shrinks by the same factor across and down. A component subsampled in one direction only, such as 4:2:2 chroma, cannot be decoded reduced at its true shape. Such images should decode correctly at reduced sizes too.

Today each component has a single side, and FrameDecoder::WriteBlock picks InverseDctReduced for a side below 8, or else InverseDct or InverseDctFlat. InverseDctReduced only produces n x n samples. When one component is subsampled in one direction only, the reduced output block has to be `across` by `down` with the two different. The per-component side therefore needs to become a pair, and the coefficient store Reset, the store's side check and the in_row stride in Finish all have to follow it. I'm adding a header entry for an uneven transform next to InverseDctReduced.

The case is rare, so I'm not writing vector code for it. I'll use plain weighted sums from a cosine table built once, with 64-bit accumulators because eight terms of a damaged block can pass 2^31. The tests should check that for square sizes it matches InverseDctReducedPortable bit for bit. For shapes like 8x4, 2x1 and 8x1 it should sit within one level of the exact picture at the pixel centres. Blocks clipped between the passes are skipped.